The File Manager dialog keeps a side column beside the folder and file lists (the album frame and the send-data and send-sound panels) even in modes where none of those panels is shown. That empty column takes a large share of the window, and the file list gets no more width than the folder list, which is usually short. When a panel does appear, the window may be too narrow to show it without squeezing the lists. Long action-button captions such as "Open (New) Album" also end up cramped. The lists should use the full width when the column has nothing to show. The window should grow when the column appears. Captions should have room on both sides.

Right now the album frame and the two send panels sit in a bare QVBoxLayout, added to the top layout with stretch 2 against the grid's 3. Hiding all three children does not give their share of the width back cleanly, so in plain Open/Save modes the lists lose space to nothing. Inside the grid, columns 0 and 1 both stretch by 1, so the file list and the folder list split the space equally, even though folder names are few and short.

I'll put the side layout in a container widget, side_, with zero margins. That gives me one thing to hide or show. It starts hidden. I considered toggling each panel's visibility and nothing more, but an empty layout still takes part in the stretch, so a single hideable widget is cleaner. A helper, updateSideColumn, shows side_ only when albumFrame_, sendData_ or sendSound_ is not hidden. I check isHidden rather than isVisible because the dialog may not be on screen yet and isVisible would report false. When the column does show, the helper grows the window to the layout's total size hint plus half of side_'s hint if the window is narrower than that. It never shrinks the window.

The helper has to run everywhere those panels change state. That means the end of run after sendData_ and sendSound_ are hidden, resetForMode after sendSound_'s visibility is set, showAlbumForUpload, and resolveMissing after albumFrame_ is shown. Separately, I'm giving column 1 a stretch of 2 instead of 1 so the file list gets the width.

For the button, every place that sets action_'s text goes through a setActionCaption helper. That covers setMode, run, and resolvingEnded. The helper sets a minimum width of the size hint plus 12 pixels so long captions keep some margin. Tests should check that side_ is hidden after run in a plain mode, that it shows and widens the window when the album frame opens, that the window does not shrink if the user has already made it wider, and that the caption restored when resolving ends gets the same minimum width.